When the config app's "save all" command writes txrarea.ini, the sysop's own comments in that file vanish, because the file is written over from scratch. Hand-written notes should survive a save. The previous contents should also be kept as a txrarea.bak backup, so nothing is lost if the rewrite goes wrong.

Right now SaveAll regenerates txrarea.ini from the in-memory area store. The existing test even asserts that the old comment "alter Kommentar" is gone afterwards, which pins the loss down as expected behaviour. The cause is probably that the area writer emits only the fields it knows about and drops everything else. I want the old file renamed or copied to txrarea.bak before writing. Then the new file is written with the comment lines carried over, rather than just the raw old file kept around. A backup alone would still leave the live file without the sysop's notes.

The area writer (or whatever SaveAll calls for the area store) needs a look so it reads the existing file's comments and puts them back in. Edge cases include a missing txrarea.ini on first save, where there is no backup and no comments, and an existing .bak that gets replaced. The test should check that the comment appears in both txrarea.bak and the new txrarea.ini. The existing checks for txrzip.ini and the address in tavrix.ini stay as they are.